When `orvalis-cli metrics` measures a raster too large to hold whole, it reads it band by band, and this can take a long time. During that time the progress line shows nothing about how far the file has got. Users want to see a per-file percentage while such a file is measured, so a long run does not look stuck.

Today measureRasterByBands opens the raster, fills a RowBands with the column count, band height, no-data marker, cell size and a read callback, then hands it to the banded computation. It has no way to report anything back while rows are being read. The banded code is getting a progress callback on RowBands, which is given the share done after each band and can stop the run by returning false. So this function only needs to accept a std::function<bool(double)> and store it in bands.progress. The parameter goes last and defaults to empty in the header, so existing callers that pass nothing keep their current behaviour and get no reports. I pass the callback through rather than inventing a separate reporting path here, because the cancellation meaning has to stay in one place, in the banded code.

The CLI caller in measureLarge builds a lambda that formats the file name with a percentage and sends it through a new `working` hook to the shared progress line. That lambda always returns true, so the CLI never cancels. The test belongs with the banded metrics tests. It should check that the reported shares never decrease, that the last one comes close to the whole, and that a callback returning false ends the run with the error "cancelled". Whether a cancelled run is shown correctly in the CLI output is still worth a look.